Every stored setting currently rewrites the whole settings file. A procedure that stores many keys in a row, such as an installation filling in a form's values and then the current class, pays one full rewrite per key, which makes it slow. Callers need a way to group stores so that the file is rewritten once for the whole group. Stored values should still be readable right away. Each value in the group must still be checked on the file, and the usual "could not be written" message must appear when the file lacks one, including after a rewrite cut short by a full disk.

Today SetParam runs its checks (storable, then rewritable, which reads the file into `before` and counts sections and keys into `counted`, then writable) and hands the value to the core library, which rewrites the whole file. It then reads the file back and surveys it for the one section and key. A set key must be there with the value, a removed key must be absent, and a removed section must occur fewer times. When `before` exists, the result must also end in a line feed and hold at least as many sections and keys as expected. That last test catches a rewrite cut short after the key. It all works per call, so N stores mean N rewrites. The installer counter states this outright: one rewrite per stored key.

The core library can already hold values in memory: Nlm_CacheAppParam(TRUE) keeps them there and Nlm_FlushAppParam writes them. So I add a batch around that. SettingsBatchBegin turns caching on and remembers the previous state. SetParam then keeps each set value after its checks pass and returns TRUE. SettingsBatchEnd flushes once, verifies every value, and restores the previous caching. I could let callers toggle caching themselves, but then nobody would verify the file. Verification is the whole point of SetParam returning TRUE only when the disk holds the change. So I move the post-write check into one routine that takes a list of changes and optional expected counts. The single store and the batch share it, and the single-store path builds a list of one.

The batch remembers the path, the file text at the first value, and expected counts. Those counts start from the census of that text and grow by one for each section or key it lacked. A key stored twice must count once and keep only its later value. So I drop the earlier pending entry for the same section and key, compared with sameName, and a second key in a new section does not add the section again. Because the file on disk stays unchanged during the batch, rewritable only needs to run for the first value.

There are edge cases. A removal is not deferred: whatever is pending is written and checked first, then caching is switched off for the removal and switched back on when SetParam returns, by a small guard object. If the settings path differs from the batch's path, pending values are written first. On failure, the copy in memory holds what the disk lacks. I turn caching off before Nlm_FreeConfigStruct so nothing gets written on the way, turn it back on if the batch is still open, and report the first missing change. Begin inside an open batch does nothing. End without a batch returns TRUE. A SettingsReload inside a batch would drop pending values, and I document that in the header rather than guard against it.

Elsewhere, the header gains both declarations and that comment. ScratchActions gets holdStores and writeStores, with a failed end mapping to kNotWritten. The installation then has to wrap the form's values and the class keys in batches, which still needs a look. The install_writes description and its expected count change to one rewrite per group, and the per-key constants go.

Tests should pin down several things. During a batch the file is byte-for-byte unchanged while reads already see the new value. Sections compare case-insensitively and the later value of a key wins. The end writes exactly "[A]\nK=new\n\n[B]\nX=3\nY=2\n\n" with no message. Stores after the batch are written at once again. A removal inside a batch writes the pending value and removes the section immediately. Under a file size limit that cuts the rewrite past the keys, both stores return TRUE with nothing shown, the end returns FALSE with one "could not be written" message, and later stores work normally.